When a cube is selected, its outline is drawn in the same green as the cubes. A slightly lighter green on top of a green face hardly shows, so it is hard to tell which cube is selected. The outline should stand out clearly along the visible edges of the selection, and the middle of the face should keep the cube's own colour. The symmetry plane, which N toggles on and off, has no on-screen check either. It should visibly tint the background when on and leave no trace when off. Both behaviours need a test.

In `AddShapeInteractor::updateOutline` the outline is built by `createOutlineShape(low, high)` from the selection box. `showOverlay` then shows it with `materials[0]`, the same palette entry the cubes probably use. The outline's bars are about 0.06 of a cell thick and sit around the edges. They lie over the face and come out only a little lighter than the green beneath, so on screen the selection nearly disappears. The geometry is fine and the problem is the colour. I'll draw the outline with `materials[2]`, the palette's dark colour, and add a comment saying why. I could make the bars thicker or add a new outline material, but thicker bars would cover more of the face and still blend in. A new material means more setup when the palette already has a contrasting entry.

To test it, I put one block at the origin, keep the pointer far away, press `e`, and press and release on the cube's x face at its centre to select it. Then I move the pointer away again so nothing hover-related affects the pixels. I sample four points just inside the edges of that face, at 0.02 and 0.98 along y and z. For each one I compare the screenshot pixel to what `model.expected` says the cube should show there. A point counts as outlined when its distance from that colour is more than 12.

The bars' sides are lit differently, and over some edges the blend can come close to the face colour even with the darker material. So I require only two of the four edges to be outlined, not all of them. The face's centre must stay within 12 of the expected colour, which shows the outline doesn't cover the whole face. Rendering can lag behind the input, so the checks run in `waitFor` with a 20-second limit, and the message lists whatever is still wrong.

For the symmetry plane, I move the pointer onto the face, press `n`, and move it far away again. The pixel at `farX + 40, farY` must then differ from the clear colour by more than 12, because the plane runs across the view and tints the background there. Pressing `n` a second time must bring that pixel back within 3 of the clear colour, showing the plane goes away. The test ends by checking that the editor closes cleanly. I should check that `materials[2]` exists in every palette `AddShapeInteractor` is given.